When another process has the cache database open and holds a lock on it, every run of ours fails immediately. Opening the database gives up with a "database is locked" preparation error, and any single statement of the run can be refused midway. The run should instead wait a bounded time for the other process, and if the lock is still held after that, say plainly that the cache database is in use and to try later. Changes belonging to one file's records also need to be kept or dropped together with the change to that file. Today a refusal partway through leaves them half applied.

The header says SQLite's file locking is the only guard against another process. A database held by another process makes the statement concerned fail at once with SQLITE_BUSY, and nothing waits. cachedbBegin runs a plain "BEGIN;", which is deferred, so the write lock is only requested at the first change. That means a run can begin, read, and then have some later write refused while another process reads or writes. That is the worst place to fail. The existing process test expects exactly this: open returns -4 with "Can't prepare 'SELECT * FROM tversions;': database is locked".

I'll fix it in two places. First, the connection gets a busy handler, installed in reopenDatabase, that sleeps in short pauses until a configurable limit runs out. The limit defaults to kCachedbLockWaitSeconds (30) and is set by cachedbSetLockWait; 0 means no wait. When the first refusal arrives, the handler prints a level-1 message, "... waiting up to %d seconds...". Second, the run transaction becomes "BEGIN IMMEDIATE;", so it takes the write lock up front. A busy result there becomes the clear message "Cache database %s is in use by another process. Please try later!" instead of a raw SQLite error. Holding the lock from the start means no later change of the run can be refused for another process's lock. I considered sqlite3_busy_timeout, but it can't print the "waiting" notice once per wait, so I'm writing my own handler with a steady_clock start point reset when count is 0.

For grouping one file's records with the file's own change, the run is already one transaction, so nesting needs savepoints. cachedbUnitBegin, cachedbUnitKeep and cachedbUnitUndo step SAVEPOINT, RELEASE and ROLLBACK TO on a fixed name. They return 1 when the database refuses, and the caller then undoes the unit. Only one unit can be open at a time. These statements live in State, are prepared alongside the others, and are finalized in a new finalizeAll that closeDatabase also uses. I'm guessing the prepare failure path closes the connection like the rest. The header's -4 description for open changes to "held throughout the wait".

The tests need a short wait (1 second) so they stay fast, and they must restore the default afterwards. They should cover three cases. In the first, the other process holds EXCLUSIVE the whole time: open or begin fails after roughly the wait, with both messages, and the file is untouched. In the second, the other process releases before the limit: the run succeeds with only the waiting message. The third checks that a zero wait fails immediately. Releasing from a separate thread after a delay lets the main thread sit in the busy handler while the release happens.